In the area-factor chart, each method's line takes its fixed colour from the method's info. When several methods in a run share a colour, or are hard to tell apart, their lines cannot be distinguished. Methods should be drawn the way they are drawn everywhere else: a colour and line pattern chosen with the run's whole set of methods in view. That keeps the charts, tables and legends consistent and readable.

Right now `areaChart` builds one series per run from `runs[i].info()`, taking both the title and the colour from the static method info. The exact-flow reference line is marked with a `dashed` flag. Other commands (analyse, convergence) and the lab legend and tables now get a method's look from `looksFor` or `lookOf` in MethodLooks.h. Those give a colour and a pattern that depend on which methods appear together, and `PlotSeries` now expresses dashing through `pattern.dash` rather than a boolean. The area chart has to follow, or it will disagree with the rest and no longer compile against the plot type.

I'll gather each run's `method()` into a vector in run order and call `looksFor` once, so `looks[i]` lines up with `runs[i]`. Calling `lookOf` per series would also work, but it repeats the work for each method and index alignment is simpler here. The title still comes from the info, and a stopped run still gets its stop message appended to the label. The exact line becomes `pattern.dash = Dash::dashed`, with the same black colour and 0.5 opacity. A test should check that the series colours and patterns match `looksFor` for the chosen methods, including when two methods would otherwise clash.